The focus-walk test only covers windows that start from a list widget. The engine data window and the engine test window are never walked, so nobody checks whether tabbing through their text boxes, with or without typing, silently changes the loaded project or leaves undo entries. Those two windows need the same guarantee as the others: walking focus through them must leave the project unchanged.

Right now `tabRound` takes a `QListWidget*`. It focuses that widget, tabs once round the window, and in each text box does what the `Typing` value says, returning how many boxes it passed. The engine data and engine test windows don't start from a list, though. The natural starting point there is the first line edit, named "Text1". The function only calls `setFocus` on its argument, so as far as the body goes I can widen the parameter to `QWidget*` without changing behaviour for the existing callers that pass lists. That beats writing a second walker or adding a dummy list to those windows.

The new test opens the deck test file and records `inputFingerprint(project())`. Then, for each engine window, it opens it, activates it, and waits until it is active, because tabbing before activation would probably not move focus at all. It walks each of the three typing modes and asserts two things: at least 8 boxes were passed, and the fingerprint is unchanged. Failure messages carry the window's object name and either the box count or the typing mode. Each window is hidden afterwards, and the undo stack count must be 0 at the end. The 8-box floor catches a walk that gets stuck early. I still need to confirm that both windows actually have a child named "Text1", or `first` will be null.